The web-page tests keep their own list of canvas layouts, copied by hand from the browser driver's cases. The two can drift apart without anyone noticing, and the test would still judge a report against the wrong table. The attributes case is also encoded awkwardly, with the backing size tucked into the CSS fields. I want both sides to read one table, and a report that is missing a layout or has an extra one to fail. I also want proof that the console capture really catches errors, WebKitGTK included, so that "no errors logged" means something.

Today the test file defines `layouts` as a literal array of eighteen entries. Each entry has a name, a CSS size, a ratio, a viewport width, a bool `attributes` and a bool `inWebkit`. The driver keeps its own list of case names, so nothing ties the two together. If a case is renamed or added on the driver's side, the C++ side keeps testing its stale copy. The parameterised tests for the missing cases probably fail in confusing ways, and the extra cases go unchecked.

The attributes entry shows how strained the struct is. For "attributes-1000x500" the test expects a CSS size of 500 whenever `attributes` is set, a constant baked into the test. It then reuses `cssWidth`/`cssHeight` as the backing store, with the ratio forced to 1. I will make the row say what it means: a real CSS size, plus `attributesWidth`/`attributesHeight`, where 0 means the page set no attributes. The backing check then becomes the attributes when they are positive, and otherwise the CSS size times the ratio. The CSS check always compares against `cssWidth`/`cssHeight`. The viewport check stays as it is.

For the single source, I will put the rows in a JSON table that the driver reads. The C++ array will include a generated fragment, so its initializer list is filled from the same data. That generation step, and the build rule behind it, are outside this file and still need wiring and a look. Parsing JSON at test time would pull in a parser the test does not need. A generated include keeps `layouts` a plain constant array, so the existing `INSTANTIATE` over it probably keeps working unchanged. The struct's field order has to match whatever the generator emits.

Sharing a table does not prove the report came from a driver that uses it. So I will add a test that collects every name from lines starting with "case\t" into a set. It compares that set both ways with the table's names, and each missing or unknown name gets its own message. Working with sets means a case reported on several lines counts once. Since the name is taken up to the next tab, a line with no further tab still yields the rest of the line.

`LogsNoErrors` only means something if errors do reach the log. WebKitGTK's driver reads no console, and the old comment leaned on each layout checking the page's message. The test server will inject a recorder at the top of the page. The driver will make the page log one error and throw another, each with the text "rosette console control: logged" or "thrown". The new test expects "console control\tlogged" and "console control\tthrown" to report "seen". It also expects a "log\tcontrol error\t" line that carries the matching text. Because these control lines begin "log\tcontrol error", not "log\terror", `LogsNoErrors` is not tripped by them.

The no-WebGL test scans every log line for "uncaught" and skips only the provoked ones. The thrown control will probably show up as uncaught, so that filter must also skip lines starting with "log\tcontrol ". Otherwise the controls would break a check they are meant to support. Its comment needs the same update, and `<set>` has to be included for the new test.